When qiractl falls back to its usage text, standard error says too little. An unknown option is never named, so a user who mistypes or passes a path starting with "/" cannot tell what went wrong. The hint for a path read as an option always says "qiractl -export -- /path/file", even when the user asked for -backup or -checkimport. Standard error should name each unknown option in order and give a hint for the mode actually asked for.

Today ScanCommandLine notices an unknown option only through path_ignored, and only when it starts with "/". It then sets path_taken_for_option when the chosen mode lacks its operand. PathTakenForOptionHint returns one fixed string that hard-codes -export. I want the scanner to collect every argument that looks like an option but names no mode, in the order given, including "-" and "/" alone. It should also record which mode lost its operand, in mode_without_operand. The hint format takes the mode's keyword through %s, looked up in kOptionKeywords, and a small Formatted helper does the snprintf into a std::string. I'm putting the assembly of stderr lines in a pure UsageProblemLines(CommandLine) that returns a vector of strings instead of printing directly. That way a unit test can check the exact text without capturing output. Whatever prints the usage text, probably main, still needs a look so it writes these lines.

The test should pin down the exact lines. An empty command line gives just "see qiractl -help". "-" and "/" are each reported. "-backup /var/b.db" gives the hint for backup. "/EXPORT" still matches export, because keyword lookup ignores case, so its hint names export. With -help and -checkimport present, the hint names checkimport, since that is the mode without an operand. Unknown options keep their order. After "--" nothing counts as an option, so only "--export" is reported. Every case ends with mode kNone.